The agent-removal work needs a way to take a persistent user variable back out of the Windows user environment. Today tovi can only set such a variable, so undoing a configuration leaves the key variable behind for every new process. Deleting a variable that is not set, or when the user has no Environment key at all, should count as success. Open shells should learn of the removal the same way they do after a set.

Today setUserEnv writes the value under HKEY_CURRENT_USER\Environment and then broadcasts WM_SETTINGCHANGE with "Environment" through SendMessageTimeoutW. It uses SMTO_ABORTIFHUNG and a 2000 ms timeout, and it ignores the result. Nothing removes a value. I am adding deleteUserEnv next to setUserEnv. I am also moving the broadcast into a small helper in the anonymous namespace, so both functions announce the change in the same way and the comment about hung windows lives in one place. Copying the SendMessageTimeoutW call into the new function would let the two drift apart, so I am not doing that.

The delete path opens the key with KEY_SET_VALUE only and holds the handle in unique_hkey. Then it calls RegDeleteValueW with the name converted to UTF-16. ERROR_FILE_NOT_FOUND is success in two places: when the Environment key itself is missing and when the value is absent. I return early in both cases without broadcasting, since nothing changed. Any other status goes through windowsError, which keeps the numeric code. As with setUserEnv, the process's own environment is left alone. The header comment has to say so, and callers that also want the variable gone from the running process must clear it themselves.

Tests can reuse userEnvironmentValue, which I am moving into the shared fixture header. The tests should pin down three things. Deleting a variable that was set leaves nothing readable. A second delete still succeeds. Deleting a name that was never set succeeds.